The number-parsing fuzz harness does not include the headers for what it actually uses. It calls the POSIX locale functions and the locale-taking strtoll_l and strtod_l, and it builds std::string values. Today it compiles only because other headers happen to pull these in, so a toolchain or Qt update could break it. Its crash macro also prints its own message, which adds nothing to what libFuzzer already reports. I want a harness that builds cleanly on its own and checks exactly the same things as before.

The harness switches the process to a German locale where one is installed. It then parses each input twice: once with toInt and toDouble, and once with strtoll_l and strtod_l under the C locale object `c`, after a regex has picked out the leading number. CHECK aborts when the two disagree. Before it aborts, it prints the file, line and condition with fprintf. That is the only use of cstdio. The locale-taking strto functions and the locale_t machinery are POSIX, not standard C++. clocale does not promise to declare them, and std::setlocale only lives in clocale.

So I drop clocale and cstdio. I include locale.h and call ::setlocale from the global namespace, the same place the other POSIX locale functions sit. I add cstdlib for std::abort and the strto functions, and string for std::string. I cut CHECK down to a bare abort. libFuzzer already reports the signal with a stack trace that points at the failing line, and it keeps the input, so the printed text was redundant. I update the comment to say so.

While I am here, I make the integer branch name the matched digits first. When the regex finds nothing, it falls back to the text "0", and the parse and clamp then happen in one place. This keeps the old result of 0 for no match, and the clamp to INT_MIN and INT_MAX stays the same. The double branch stays as it is. To test it, the harness has to compile without relying on other headers to include these for it, and it still has to abort on a mismatch.